The simulator trace writes each event as a hand-built JSON string with its own small escaper. That escaper copies any byte at or above 0x20 through unchanged, so a `kind` or `note` holding bytes that are not valid UTF-8 gives a line that JSON readers reject. It also means the trace treats text differently from the command-line tool's `--json` output. Each trace line should always be valid JSON, with the same fields, optional fields and hex formatting as now. Its strings should be handled the same way as in the rest of the program's JSON output.

Today `SimTraceEvent::toJson` builds its line with `format` calls and a private `jsonString` helper. The helper escapes quotes and backslashes and writes control characters as \u escapes. Every other byte goes through untouched, so invalid UTF-8 in `kind` or `note` ends up in the output as it is. The time comes from `%.3f`, and the rest of the object is joined by hand. The reporter for the CLI's `--json` mode already builds its objects with `JsonObject` from the shared JSON-lines header and passes strings through `utf8Text`. The trace should do the same rather than keep a second escaper.

I plan to fill a `JsonObject` instead and drop the anonymous namespace. The current field set and conditions stay: `command`, `parameter` and `result` at or above zero, nonzero `frameLength` and `wireLength`, `crcOk` and `jobOk` only when non-negative, and `note` only when non-empty. The hex fields stay strings through the same `format` patterns, and the two tri-state flags become real booleans. To keep three decimals for `t`, I round `timeMs` to the nearest thousandth with `std::round`. The output is a number rather than a fixed-width string, so trailing zeros go away. Then I dump compactly, with `ensure_ascii` off and the `replace` error handler, so any invalid byte that survives `utf8Text` is replaced instead of throwing.

Key order needs a check. The old line always ran in the fixed order t, unit, kind, and so on. If `JsonObject` is the plain ordered-by-key nlohmann type, the keys will come out sorted instead. Anyone comparing trace lines as text would see that, so I need to look at how `JsonObject` is declared. Non-finite times would probably come out as null rather than the bare `nan` that printf writes, and that is another point where the output changes.

Tests should parse each line with a real JSON parser rather than match strings. They should cover a `note` with a quote, a backslash, a control character and a byte that is not valid UTF-8. They should also check that each optional field is left out when it is unset, that the hex strings keep their widths, that `crcOk` and `jobOk` are booleans, and that `t` carries at most three decimals.